When a picture in a dynamic-area program can't be decoded, the area-2 dot data should not be built and sent as a black page. The picture might be truncated, corrupt, or not an image at all. The build should fail and name the file, so the operator knows which picture to fix.

The dot-data test for zone 2 only covers pictures that load. Nothing pins down what BuildDynamicArea2DotData does when a listed file fails to decode. An image that doesn't load probably comes back null, and a null image rendered into the page would give an all-black dot page that still reports ok. I want the result to be not ok, with the reason containing the file name. The image/text area blocks get the same rule, so both builders behave alike. I'd rather refuse the page than skip the bad picture quietly, because a silent skip changes what the screen shows without the operator knowing.

For the test, I reuse the existing dot entry and point its Area_lstfile at a file called broken.bmp. The file is written with writeFileAtomic and contains "BM not a bitmap", so it has a BMP signature but no real image behind it. It is listed with style 7. I rebuild against the raw screen and assert that ok is false and that the reason mentions "broken.bmp". I should still check whether the reason carries the full native path or just the name. The block test expects the native path, so checking for the name alone works either way.